The main program class does too much. Besides running start-up, the ends and the main window, it also builds and shows every message about list files: a file that is not a list file, entries left out of a loaded list, a save that failed, and the question that offers moved files found elsewhere. This wording and dialog logic should live on its own, so it can be read and tested without the whole program. The user should see the same messages as today. When the session ends at once, any search still looking for moved files should stop, so no question about them appears after the session has ended.

Right now `Program::connectListFiles` does more than set the caption. It connects `ListFileSession::notAListFile`, `entriesLeftOut` and `saveFailed` to lambdas that call `tell`. It connects `Relinker::found` to `Program::offerMovedFiles`. Two helpers in the anonymous namespace, `leftOutNotice` and `movedFilesQuestion`, build the Italian texts. `offerMovedFiles` asks yes or no. It calls `m_relinker.use(moved)` only if the answer is yes and `m_ending` is still `Ending::None`. That guard exists because the dialog is modal and the session can end while it is open.

I plan to move all of this into its own object, built from the dialogs, the main window, the list-file session and the relinker. `connectListFiles` then keeps only the caption connection and creates that object. The class comment should name the new object next to Relinker, the `offerMovedFiles` declaration goes from the header, and the include moves in. I considered keeping a slot on Program and moving only the text builders out. But then the report logic would still be tied to Program, and the texts and the yes/no decision could not be tested apart from it. Handing the reporter only the four things it needs keeps it small.

The catch is the `m_ending` guard. The new object does not see Program's ending state, and I do not want to hand it that state. The stale case matters most when the session ends in `keepAtOnce`, where `m_ending` becomes `Ending::Session`. So right after setting it I call `m_relinker.cancel()`. The intent is that a search still running cannot deliver `found`, and a pending offer is not acted on. I still need to check what `cancel` does in Relinker: does it drop a `use` that arrives after cancellation, or does it only stop the search? If the question is already open when `keepAtOnce` runs and the user then says yes, `use` after `cancel` has to be harmless. If it is not, the reporter or Relinker needs its own check. I also need to look at the confirmed-end paths that set `m_ending` elsewhere, and decide whether they need the same cancel or already stop the relinker.

Ownership also needs a look. I create the reporter with `new` and keep no pointer. It must be parented, probably to the main window or the session, and the way its constructor uses the arguments decides that. Otherwise it leaks, or it outlives the relinker and its connections point at a dead object. Because Program keeps no handle to it, cancelling the relinker from Program is the only lever I have at ending time. That is one more reason to put the guard in the relinker and not in the reporter.

The texts must move word for word. That covers the plural and singular wording for remote entries. If `remote` is 1 or greater than 1, the matching sentence appears. If `pastBound` is positive, the sentence with `kMaxEntries` appears. The sentences are joined by newlines. An empty `problem` falls back to "Il file selezionato non è valido.", and a non-empty one is shown with the path on the next line. The moved-files question has three forms: `lookedFor` equal to 1, exactly one file found, and several found. `kMaxEntries` must still be reachable from the new place.

Tests should pin down each wording branch against the exact strings. They should check that the icons stay Stop for not-a-list-file and save failures, and Warning for entries left out. They should check that answering yes calls `use` with the found set, and that answering no leaves the playlist alone. For Program, a test should check that ending at once while a search is running leads to no question and no relinking.